The skin status bar only paints when a global skin manager exists, because it takes its scratch bitmap from that manager. The skin containers test fixture has to create the manager just so the status bar composes. The status bar should draw from its own form's resources, so tests and hosts do not need this global setup.

At present TSkinStatusBar::PaintControl gets its off-screen surface from SkinScratchBitmap(), which comes from the skin manager. If that returns null, or SkinData() is null, or the rect is empty, it returns without drawing. That coupling is why the SkinContainersScreen fixture calls CreateSkinManager() before building its host, with a comment saying the status bar is composed in the manager's scratch bitmap. I want the status bar to use Form()->ScratchBitmap() from the form that owns it, and to fall back to null when there is no form. The existing early return then covers a status bar that is not yet attached to a form.

Once no status bar code depends on it, the SkinManage.h include can go from the status bar source, and in the test both the include and the CreateSkinManager() call can go. I still need to check that the form really supplies ScratchBitmap() and that no other fixture code relies on the manager. The test should show that the status bar composes with only a form and a loaded probe skin, and with no manager created.